Creating a new account from the account page runs its own copy of the checks and the insert: an empty name, a name already taken, and a transactional save. The account edit form keeps another copy of nearly the same logic. These copies can drift apart and give different rules or messages. Account creation should follow one shared set of rules and messages, with no change in what the user sees.

Right now TAccountPage::NewAccountClick does everything by hand. It refuses an empty name, looks up the name on the shared ShareDataModule->ADOQueryTemp, and stops if a row comes back. Otherwise it appends the row inside RunInTransaction under "帐户保存失败". The rename path in TFormAccount repeats the same name checks and query handling. I am moving all of this into one account store: TAccountStore::Create, Rename and Delete, with NameUsable and IndexOf. The page then only asks for the name and shows the success message when Create returns a nonzero index. A 0 return already means the store refused or failed and has shown its own message, so the page just returns.

One thing to watch: IndexOf returns -1 when the database cannot be opened. In that case RunQuery has already reported the error, so Create must not also show "name exists". IndexOf also uses its own TQuery instead of the shared temp query, so the lookup no longer changes ADOQueryTemp. Tests should cover four cases: an empty name is rejected, a duplicate name is rejected with its message, a new name returns a positive index, and a failed database open shows only one message.